The rig's ping time is kept fresh by a dedicated background thread, "vyk-ping-daemon", that pings the fixed target every 10 seconds. It should instead be refreshed the same way as the other sources, so the ping stops owning its own thread.

Right now this header describes the ping as a background thread called "vyk-ping-daemon" that pings the fixed target every 10 seconds and keeps the latest reply time. ping_refresh is documented as the daemon's refresh, which pings every 10 s and stores every result, an absent one included. The refresh itself already returns a RefreshPlan<std::uint32_t>. That looks like the same plan shape a scheduled query would consume, so a separate thread is probably redundant. I want the ping to run as a scheduled query on the sources' lane rather than on a thread of its own.

The interval and the policy of storing every result, absent ones included, stay as they are. Only the comments here change. The actual switch from the thread to the scheduled query happens elsewhere and still needs a look there, as does any code that starts or joins the old thread. A test should check that the plan keeps the 10 s period and that a missing reply is stored as empty rather than skipped.